Two tests in the file-page network suite each carry a private, word-for-word copy of the same inline script. The script keeps a page busy for 2.5 seconds just after its load ends, so the program's look at the page goes unanswered. One test writes it inline together with the late picture's img tag. The other writes it as a local string. Keeping two copies means a change to the busy period or its timing has to be made twice, and the copies can quietly drift apart. The script should exist once, be shared by both tests, and behave exactly as it does today.

Today the test APageToldEarlyIsNotToldAgainWhenItIsTooBusyToAnswerAtIts… builds one string literal. It holds the img tag that loads %1/slow/1500/img/photo.png, followed by the script that listens for 'load', defers with setTimeout(…, 0), and spins while Date.now() is before a 2500 ms deadline. The .arg(site.base()) call is applied to that whole literal. ThePageHandedOverAgainIsToldByItsOwnDocumentAfterOneTooB… declares a local const QString busyAfterItsLoad with the identical script and passes it as the extra argument to ListingPage. The two copies match character for character. That is the whole problem: duplication in test helpers that must stay identical for both tests to exercise the same "too busy" window.

I will hoist the script into a file-scope constant, kBusyAfterItsLoad. It goes next to ListingPage and SiteAnswer, which are already shared page-building helpers, with a short comment saying what the script does. I could make it a function returning the string, but it takes no parameters, so a constant is simpler. I could instead fold the busy script into ListingPage behind a flag. That would widen a helper used by many other tests for a concern only two of them have, so a separate piece that callers append is the better fit.

The one place to be careful is the first test, where .arg is applied to the combined literal. Once the script is split out, .arg(site.base()) has to bind only to the img literal, and kBusyAfterItsLoad is concatenated after it. The script contains no %-placeholders, so the order of arg and concatenation would not change the result. Keeping .arg on the img string alone still avoids any surprise if the script ever gains a percent sign. The second test just drops its local and passes the constant. Its comment about the slow style sheet stays where it is.

No new test is needed, because this is a pure refactor of fixtures. The resulting HTML should be byte-identical for both pages. Both tests should still pass with their existing expectations: that the page is still loading when first told, that ended eventually becomes true, and that the handed-over page reports "22 Cedar Court". That shows the 2.5 s busy window still overlaps the program's look exactly as before.